When the client connects, it always registers the same way: it sends PASS, NICK and USER built from the IRC component's own settings. There is no way to choose an identity, log in with SASL, or cope with capability negotiation. Once a CAP REQ is sent, message-tagged lines are not understood. The client should register according to a user-editable identity, follow the negotiation through SASL and a 433 nickname clash, and read tagged lines correctly after capabilities are requested.

Today IRCClientConnect sends a fixed sequence from IRC.Password(), IRC.NickName() and IRC.UserName(). It sends PASS only when a password is set, then NICK, then USER with " X Y :" so that the user name is the fourth parameter. Each received line goes straight to ForwardLine, so a line beginning with "@time=…" reaches the engine whole and is misread as its command. Nothing watches what is sent or received in order to drive CAP, SASL or a nick retry. The Identity struct holds only the certificate files.

I will replace that struct with a TIdentity that the form reads at each Connect, and add an irc::TRegistration member. The connect handler will call StartRegistration. Received lines will go through ReceiveLine, which strips the tags only once a CAP REQ has gone out, keeps the stripped copy in untagged_line_ while the engine reads it, and then calls FollowRegistration. WriteOut has to report only complete lines (add_line_end) to RegistrationLineSent, since raw bytes are not commands. That way a typed CAP REQ counts too. The raw log must still record the line with its tags. Tests should cover: tagged lines before and after a CAP REQ, the over-long limit still applying to a line that carries tags, each SASL outcome, and the welcomed nickname after a 433. The existing password test needs to set Identity.Password instead.